When a grid's data set reloads and the values return to what the view already shows, the grid still repaints the rows. This happens, for example, when the services of another flight load and then this flight's load again before the event loop runs. Such reloads should repaint nothing, and real changes should repaint only the rows that differ from what is on screen.

Today ClientDataSet::refreshRows checks that the shapes match, meaning the same number of columns and the same type and size per column. It then scans each column from the top and the bottom to find the range of rows that differ, and it emits rowsChanged. GridModel turns each such signal straight into dataChanged. So two quick reloads that end where they began each trigger a repaint, even though the net change is nothing. I want the model to remember the columns the view last saw and compare them once the event loop comes round. That means the shape check and the row-range scan have to be callable from the model as well as the data set. I will make them free functions declared next to PacketColumn, and refreshRows will call them instead of its inline loops.

The data set will also emit a new rowsAboutToChange signal before it swaps its columns. On that signal the model snapshots the columns it shows and queues settleRows. While the model is settling it ignores rowsChanged. When settleRows runs it does nothing if the row count changed, because a reset is on its way. If the shapes differ it repaints every row. Otherwise it repaints only the differing range. A full reset clears the snapshot.

The scan relies on some row differing whenever sameValues is false; otherwise the loops would run off the end. It should use the column's own size rather than a row count passed in. Tests should cover reloading A, then B, then A again and getting no dataChanged. They should also cover a changed middle row giving exactly that range, and a shape mismatch giving every row.